The p-y profile quietly sends its strength and friction-angle warnings to standard error unless a caller passes another stream. The run already chooses where the soil generators' console messages go, so the profile should always write where its caller says. That keeps tests and redirected runs from leaking warnings to the console.

Today the PYProfile constructor takes its warnings stream with a default of std::cerr. That is why its header pulls in iostream. Any caller that forgets the third argument sends warnings to the console, bypassing whatever stream the run has chosen. The generators are moving to a context that carries report, case data and a warnings stream set by the run, which defaults to &std::cerr. With that in place, a second hidden default inside the profile is just a way for warnings to go astray.

I'll drop the default so every call site must pass a stream. Then the header needs only ostream. Existing callers that relied on the default won't compile, which is what I want. I still need to look them over and pass the generator's warnings stream along. The NoSoilBelowTheExcavationEndsTheRun test has to pass its own ostringstream. That test should still find the fatal message in the report and expect FatalStop.